When a drawing with no DOCTYPE takes one over from the survey during a merge, the document loses track of it. Merging the same source again should add nothing and leave exactly one DOCTYPE, but today the document does not know it already has one.

In the branch of MergeDocType where the target has no DOCTYPE, I copy the source's DTD, point its children at doc_, set doc_->intSubset to the copy, and only then place it before the root element with xmlAddPrevSibling, or with xmlAddChild when there is no root. Both calls unlink the node before linking it. Unlinking a DTD that is the document's internal subset clears that subset pointer. So doc_->intSubset ends up null even though the DOCTYPE sits in the tree. Any later step that checks intSubset, such as a second merge, then treats the document as having none.

The fix is to assign intSubset only after the node is linked. I keep the placement as it is, after the declaration's comments and before the root. The return value, the size of the copy's entity table, stays the same. The test should merge into a bare document and expect 2, with the comment before the DOCTYPE and the DOCTYPE before the svg element. It should then merge again, expect 0, and find only one DOCTYPE in the serialized text.